When Tarvelon starts from a folder whose name is not valid UTF-8, it cannot find or save the file that remembers the relief shading setting. File names are bytes in the system locale's encoding, but the path goes through UTF-8, so it comes out wrong. The setting should be read at startup and written on toggle at the real path, whatever bytes the start folder's name holds.

In the main window, `viewSettingsFile()` passes `startDir_.toStdString()` to `viewSettingsPath` and wraps the result with `QString::fromStdString`. The constructor and `m_reliefClick` then turn that back into a std::string with `toStdString()` before calling `readViewSettings` or `writeViewSettings`. Each of those steps assumes UTF-8. On a system whose locale encoding is different, or with a folder name that is not valid UTF-8, the bytes that reach the file system are not the folder's real name. The read then probably falls back to the default shading, and the write lands somewhere else or fails with a WriteError.

The fix is to use Qt's local 8-bit conversions at each boundary. That means `QFile::encodeName` going out and `QFile::decodeName` on a `QByteArray::fromStdString` result coming back, so the bytes arrive unchanged. The data-folder setup is getting the same treatment for its settings file, through a small helper called `localName`. Here only three call sites are involved, so I will write `QFile::encodeName(...)` inline rather than add a helper to this file. Converting once at the end would not work, because the QString already holds a damaged path after `fromStdString`. The decode on return matters too, since the path is encoded again before use. A test should start from a directory whose name holds a non-UTF-8 byte. It should toggle relief shading, then check that a new window reads the value back from a file under that exact directory.